When a batch operation in the main window fails because a value does not fit into the image, or because a replace is refused, the row's log line gives only a bare result and no reason. Users need to see why the file was refused, for example which key or value was too large.

Today processFile stores the result of importInto and, on failure, returns with only the metadata attached. For the rewrite step it calls ReplaceImageForBatchOperation, which returns only ReplaceImage(request).result, so any reason the replace outcome carries is dropped. The log line for a failed row therefore has nothing to explain the failure. When the import is refused with E_IMI_TOO_LARGE, the image already holds the refusal text, exposed through GetImportRefusal. I copy that into outcome.reason before the ImiFailed check returns.

For the replace path, the wrapper already has the full CImiReplaceOutcome. I make ReplaceImageForBatchOperation return the whole outcome instead of a bare ImiResult, and I take both result and reason from it. The alternative is an extra out-parameter, but that would be clumsier than simply passing through the struct ReplaceImage builds. The callers that compare the return value with S_IMI_OK need to read .result instead. ResultText also needs a message for E_IMI_TOO_LARGE so it stops falling back to a hex code. A test should import a 70000-byte Artist value and check that the log names the key and the size, and that the image stays byte-identical with no temporary file left.